Reloading a window from inside its own destroying handler breaks the runtime. The old instance and the fresh one get mixed up, so the new window can be torn down as it appears. Dialog-mode windows are also fragile. They save and restore each other window's enabled state, which goes wrong when dialogs overlap or close out of order, and it ignores a window's own disabled property. Timers keep ticking while a window is being destroyed. A fatal error raised off the UI thread tries to show a message box. The program name is hard-coded in the runtime.

Today the loaded windows sit in a map of unique_ptr. In destroyWindow, the runtime sets destroying, raises the destroying event, and then looks the window up again with findLoaded, on the assumption that it is "still this one". If the handler calls loadWindow for the same id, loadWindow sees the entry. Its call to destroyWindow returns early because destroying is already set. It then builds a new LoadedWindow and assigns it into the map, which frees the old one while destroyWindow is still running for it. The re-lookup then finds the new instance, stops its timers, erases it and deletes its widget. I want windows held by shared_ptr, and destroyWindow should keep its own handle for the whole teardown. When loadWindow finds an instance that is destroying, the old one should step aside: it leaves the map, hides, and quits its dialog loop. Its teardown then finishes on its own handle. It only erases the map entry if that entry is still the same pointer. The generation counter is no longer needed for this. A queued close can hold a weak_ptr and check that the entry is still that object and is not destroying.

Dialog mode currently records each other window's enabled flag at load and puts it back at destroy. That breaks when two dialog-mode windows are open and close in the wrong order. It also leaves windows loaded after the dialog enabled, and it overwrites whatever the program set for a window's disabled property. Rather than saving state, I'd keep a load order on each window and derive enablement from it. A window is blocked if any dialog-mode window loaded later is still alive and not destroying. Its widget is enabled only if it is not blocked and unit 0 is not disabled. One function can recompute this for all windows, called when a dialog-mode window opens, when one starts destroying, and when one is disposed. With the same rule I can answer whether the user may close a window, by asking whether its widget is enabled.

Ordering inside destroyWindow matters. I'll stop the timers and refresh enablement before the destroying event, so no tick fires into a half-closed window and the windows underneath are usable while the handler runs. The units stay readable during the event. Disposal afterwards rejects the QDialog children the window owns, so common dialogs end as cancelled. It then hides and deleteLaters the widget, quits the dialog loop, and quits the message loop if nothing is left loaded.

While I'm here, the per-type special cases in createUnit should go. The timer wiring, setTimerInterval, and the fixed caption, checked and dialog fields all become a type description per unit type. Each description has a create function, properties with initial values kept in a stored map, and the events the type raises. Timers move into their own file. registerWindow can then warn about a bound event the unit's type never raises. UnitState now holds a QPointer to a QObject, so the widget becomes a cast. Callers such as appendEditText need to go through the type, and tests should use a driver helper rather than detail::unitWidget.

Three smaller fixes go along with this. fatalError may be reached from the player's thread, so it should show the box only on qApp's thread, and the flag guarding against re-entry becomes atomic. The application name and RESOURCE_NAME should come from a name passed to initialise rather than being fixed in the runtime. The test that checks the application name therefore has to drop that check. The global operator new replacement should go. Routing allocation failure through fatalError, which itself builds text and may open a message box, probably doesn't belong in this code.

Tests should pin down several cases. Reloading a window from its own destroying handler should leave the fresh instance loaded, visible and ticking. Two nested dialog-mode windows closed in either order should leave the earlier windows correctly enabled. A window disabled by the program should stay disabled after a dialog closes. A queued close must not hit a reloaded instance. A timer must not tick during the destroying event.